Looking up many keys in a Reader today means calling Find once per key. Each call stalls on its own memory misses, and nothing in the API lets a caller hand over a whole set of keys at once. I want a batched lookup that takes a span of keys and fills a same-length span of optional locations. It should give the same results as Find, and it should leave room for the lookups' misses to overlap later.

Right now the only way to resolve a key is Reader::Find. It returns the location of the key's object, or of its last entry if the key is repeated, or nullopt when the key is absent. A caller with many keys loops over Find, so every lookup's misses happen one after another. I'm adding FindMany, which takes std::span<const std::string_view> keys and std::span<std::optional<uint64_t>> locations of the same length, and is noexcept like Find. For now the body just calls Find for each index. That fixes the interface and the semantics first, so interleaving or prefetching can replace the loop later without touching callers. The header needs to include <span>.

The caller must make both spans the same length. The loop trusts keys.size() and does not check. An empty batch writes nothing. Duplicate keys in the batch should each get the same answer Find would give. A test should check that FindMany matches Find element by element. It should mix present keys, absent keys and repeated keys, and also cover an empty batch.